Right now the program shows its main window and that is all. Once the window is out of sight there is no tray icon with the order counts, no scheduled collection, no closing to the tray, and no option to start minimized with the desktop. Sellers need collection to keep running and counts to stay visible without keeping the window open.

Today the Session constructor builds the window, flow and popup router, wires them together, and calls window_->show() right away, so options_.minimized is never honoured and nothing runs in the background. I want one owner for the "out of sight" behaviour: tray, schedule, notifications, close-to-tray. It needs the window, flow, AppState, controls and both order lists, and Session is where all of these meet. So Session builds it once the main window is wired and gives it the start decision by calling start(options_.minimized). That call replaces the direct show(). It shows the window, or leaves it hidden when asked to start minimized and a tray exists.

Teardown order matters. The watch holds references to the window, flow and lists, so it must be reset before popups_, flow_ and window_ go away, and after releaseAtExit(). The header needs a forward declaration, the member and an accessor. Tests should check three cases: without the minimized option the window is shown; with it and a tray present, the window stays hidden; and destroying the session does not touch the freed parts.